When a booster uses only the histogram splitter together with monotonic constraints or a graph split penalty, the root node never splits. The node loss is treated as zero, so every candidate gain comes out negative. Histogram-only configurations should grow real trees under these options and respect monotonicity, just as the exact axis splitter does.

In find_best_split, parent_loss is set to 0.0 whenever the splitters are histogram-only and the loss is squared error. The shortcut is sound when each histogram scan scores in closed form from its own totals. Under monotone constraints or a graph penalty, though, the histogram family scores through the general evaluation, and that path subtracts from the real node loss. With 0 there, every gain is negative and no node splits. I will keep the shortcut but narrow it: it applies only when the loss is squared error, there is no graph_split_regularization, and monotonic_constraints is empty. In every other case node_loss is computed. I prefer this to teaching the closed-form scan about constraints, which would duplicate the general path.

For the test, the existing monotone test should loop over the axis and axis_histogram(32) splitters. It should assert that the root is a Branch, so a tree that never splits can't pass trivially, and then check that predictions are non-decreasing. Afterwards the splitters go back to axis for the unconstrained comparison. A separate parameterised test should also check that each family's closed form agrees with its general path under a zero-weight graph penalty.